The shared step plumbing that the import and export code uses (step context, main tables, process state, user interface) sits in the `app` layer. That layer is also the top-level workflow. Lower modules like dae_import and dae_export therefore reach upward into `app` for their basic context. That dependency should point the other way, so those modules build and test without the application layer.

Today this header declares KeepProductTable with an app::StepContext parameter and includes app/step_context.h. The lock it returns comes from store::TableFileLock. The same pattern runs through the dae_import and dae_export headers, their sources, the import test fixture and the export benchmark. app::MainWorkflow itself owns the MainTables it hands down and holds references to the UserInterface and ProcessState. I am moving those shared pieces into a separate chain layer, under a chain namespace and a chain/ include path. Then import and export depend only on chain, and app sits above them. MainWorkflow stays in namespace app and refers to the chain types by qualified name.

For this header the change is mechanical. I swap the include and qualify the parameter as chain::StepContext. The definition, which builds a TableFileLock from ctx.workFolder and the table name, gets the same signature change. The behaviour and the doc comment stay as they are.

Every caller, test and benchmark that mentions app::StepContext, app::ProcessState, app::MainTables or app::Answer has to move too. I can't leave app aliases behind, because they would keep the upward dependency. A plain build of all targets proves the move, and the existing import tests should pass without any change to their logic.